The waypoint store keeps a name index for its duplicate test, but it hands out records that anyone can write to. Any code that changes a waypoint's Name directly, instead of asking the store to rename it, leaves the index out of step with the records. After that, the duplicate check and the lookup of the first record with a name give wrong answers. The index should stay correct under every kind of change, including renames, general edits and deletes. The compiler, not a comment, should stop callers from changing records behind the store's back.

Today the store owns its records as unique_ptr<TGpxRecord> in all_ and hands out mutable TGpxRecord* from AddWaypoint, FirstWithName, AllWaypoints and ShownWaypoints. The index maps a name to a vector of Entry pairs holding a sequence number and a pointer, kept sorted by sequence so that front() is the earliest added. The only thing protecting that index is the header comment saying every Name change must go through RenameWaypoint. Nothing enforces it. A sort, a filter or an edit dialog can write to Name and leave the record filed under a key it no longer has.

There is also a quieter weakness in the current rename path. IndexRemove scans the vector linearly for the pointer and returns its seq, or 0 when it finds nothing. RenameWaypoint then re-adds the record with that seq. If the record was somehow missing from the index, it comes back with seq 0 and jumps to the front of its new group. The sequence number lives only in the index, so the index is the sole source of a record's place in order of addition.

My plan is to hand records out only as const TGpxRecord* and to keep mutation inside the store. Internally each record becomes a private Stored type that carries its own seq. The index groups become a std::set<Stored*, BySeq>, so begin() is the first added, and erase by pointer needs no scan and no returned seq. A helper, Own, turns a const pointer the store handed out back into its Stored*. The ownership vector and the two pointer lists split apart: owners_ holds the unique_ptrs, while all_ and shown_ both hold const pointers, so ShowAll becomes a plain copy. Stored is only declared in the header, so the destructor has to be defined out of line. I prefer this to keeping mutable pointers and auditing every caller, because the compiler then finds every writer for me.

Writers still need a way in, so besides RenameWaypoint I am adding ChangeWaypoint, which takes a callback over a mutable TGpxRecord&. The tricky edge case is a callback that changes Name. IndexRemove looks the record up by its current Name, so after the callback I save the new name and put the old one back on the record. Then I route through RenameWaypoint, which removes under the old key and adds under the new one. The seq is never touched while the record sits in a set, so the set's ordering stays valid. The replace path in AddWaypoint overwrites Name with the same name it was found under, so that record keeps its place in the index without being re-indexed. In DeleteWaypoints I iterate the deduplicated set rather than the raw vector, and I keep the null check, so a repeated or null pointer in the argument does no harm.

Everything that took TGpxRecord* from the store has to move to const pointers. That includes the benchmark's LoadOrder, which collapses to returning AllWaypoints(), the sort and filter code working on ShownWaypoints, and the test fixtures. Any place that edits a record in place probably needs to go through ChangeWaypoint now, and each of those sites still needs a look. The list session tests seem to build their records through a separate helper rather than mutating store output.

The tests should pin down a few things. FirstWithName must follow order of addition after a delete and after a rename that moves an older record into an existing group. A replace must return the same record and leave it first in both lists. The randomized test should now mix in edits through ChangeWaypoint that change or keep the name, and after every step it should check the index against a plain scan of AllWaypoints.